The main form never opens the student data tables: users, assignments and courses. Screens that need them have no tables to read or write. The tables should open once at start-up and stay open for the whole run. Database errors and messages should reach the student through the shell's dialogs. Everything should be closed cleanly when the form is destroyed.

Right now FormCreate sets up the session flags and the incomplete-items list, and FormDestroy clears those lists. Neither touches the data store, so there is no engine context and no open tables. I want the form to own an EngineContext plus TUser, TAssignment and TCourses tables opened on config_.DatabaseDir. I'll expose them through accessors that return raw pointers. These can be null until start-up reaches the data store, because FormCreate may return early. I'll open everything near the end of FormCreate, before StartupFailed is cleared. I'll close it in FormDestroy after the lists are cleared. Before creating the tables I configure the engine's error flags, and I route OnError and ShowMessage to services_.dialogs so failures surface in the GUI rather than being lost.

Ordering is the main hazard. The tables are built from the context, so they must be released before it. I'll reset them explicitly in CloseDataStore and then reset engine_ last. I'll also declare engine_ before the table members in the header, so that default member destruction keeps the same order. The existing assignment test has a redundant date comparison and an extra table open inside a scope that should only add a record, so I'll tidy it. A test should pin down that the tables open against the configured directory and are released before the engine context.